The planning benchmark measures a peer alone in the torrent. In real swarms it plans beside many other peers, each holding a few hundred outstanding requests, and the old choice-by-choice path looked at every other peer's requests again for each piece it picked. With no other peers, the benchmark cannot show that cost or whether the per-step planning removes it. It also stops at 16384 pieces, well short of large torrents. I want the benchmark to include a realistic crowd of other requesting peers and to cover much larger torrents, so the comparison reflects real swarms.

Right now each benchmark builds a Swarm holding one FakePeerTask and one PlanningPeer. The peer has every piece in remoteHave and a download rate deep enough for 250 requests. PlanningStep plans a full step at once, and ChoiceByChoice makes the same choices one call at a time. Nothing else is active in the task, so whatever either path spends scanning other peers' requests is close to zero. Both run at 4096 and 16384 pieces. The header comment only speaks of re-reading the whole torrent per choice. That leaves out the second half of the old cost, going through every other peer's requests again.

I want the Swarm to fill the task with other peers. I'll use 30 TestPeers with 250 requests each, kept as named constants next to kPieceLength. Each is shared into task.active so the planner sees it the way it sees active peers in a real torrent. I'll keep owning references in a vector on the Swarm. The requests count down from the last piece, so these peers cover the tail of the torrent and stay out of the planning peer's way. I considered spreading them across the torrent, but that would change which pieces the peer may choose. The benchmark would then mix planning cost with a different selection outcome. Keeping them at the end leaves the planning peer's picks the same, with only the extra bookkeeping added.

Two edge cases matter. 30 times 250 is 7500 blocks, which has to fit below the piece count, or the countdown runs past zero. Both new sizes, 16384 and 262144, are large enough. That is also part of why I'm dropping 4096, since it would go negative. Teardown order matters too. I'll clear task.active first, then Reset each other peer, then Reset the planning peer, so no shared reference outlives the state it points into. Clear() between iterations only resets the planning peer, so the other peers' requests stay in place across iterations. That is what I want, a steady background. Whether Ask and TestPeer behave as I assume in FakePeerTask still needs a look.

With the larger torrents, the benchmark should show PlanningStep staying close to flat per step. ChoiceByChoice should grow with both the piece count and the number of other peers' requests. The counters already report pieces per step. I'll rewrite the header comment to describe the 30 other peers.